The audio player header writes references and pointers with the symbol attached to the type (SoundOutput& output), while the project's style attaches it to the name (SoundOutput &output). Bring this header into line so the code reads consistently and formatting checks stop flagging it.

The AudioPlayer header binds & and * to the type in three places: the constructor's SoundOutput and QObject parameters, the QueueSamples parameter, and the m_output member. The source files around it, including AudioPlayer's own implementation, AudioRecord and the capture code, are being moved to the name-bound form in the same pass. So this header has to follow, or the declaration and definition of the same constructor and QueueSamples would be spelled two ways. The change is purely lexical. Signatures, default arguments, explicit, override and member order all stay as they are, so nothing that calls the class needs to change.

I am not reflowing or reordering anything else here. The include sorting and lambda rewrapping happen in other files and do not touch this header. No behavior changes, so no new test is needed. A clean build, plus the formatter reporting no differences on this file, is the check.